Every part of the editor's start-up and drawing code reaches into one catch-all global record. The open level and its editing state, the window handles, the loaded level bitmap and the side-panel controls all live together, so each file that needs one piece depends on all of it. Start-up should work against the separate pieces it actually touches and reset each to its initial value on every start. Behaviour must not change: the same windows, controls, menu, logo, timer and command-line open, in the same order.

Today start-up resets one global, `editor = EditorGlobals{}`, and then fills in parts of it. It stores the clip region for the view and the work area, records the instance and puts the menu bar into `editor.main.menuBar`. Next it calls `registerWindowClasses(instance)` from the window-classes module, then creates the windows. `drawLogo` and `showMainWindow` read the main window and scroll bars from `editor.main`, and the logo bitmap goes into `editor.levelBitmap`. The level view, the level bitmap loader and the main window procedure all reach into that same record. Because of that, a header about window plumbing pulls in document state, and tests have to inspect one big struct.

The record is being split by what its parts are. The open document and its state become a session. The instance, work area, main window, its scroll bars, the steps text and the clip region form a shell of window plumbing. The level bitmap cells become a global owned by the level-bitmap module. The enemy and image-set controls become a side-panel record. Start-up has to reset all four explicitly, because nothing else gives them a fresh value at the start of a run. Start-up's includes change to match, dropping the catch-all header and pulling in the session, shell and level-bitmap headers plus view geometry for the view rectangle constants.

The menu bar handle only ever passes from `createMenuBar` to the main window's creation call. Nothing else in this file reads it back. So rather than find it a home in the shell, I keep it local and pass it to `createMainWindow(HMENU)`. The main window module then uses that parameter, plus `shell.workArea` and `shell.instance`.

I am moving class registration into start-up as a local `registerWindowClasses()`. It calls `registerWindowClass(className, proc, icon)` for the level properties, new enemy, main window and enemy program editor classes, in that order. It uses `&&`, so the first failure stops the rest and the start-up returns false, and I note that in a comment. I am assuming `registerWindowClass` takes its instance from `shell.instance`, which still needs a check. If it does, the instance assignment must stay ahead of the registration call, as it does now. Only the main window gets an icon. I load it with `LoadIconA(nullptr, …)`, and `IDI_APPLICATION` expands to a pointer whose character type follows the build's character set. So I spell the name as `MAKEINTRESOURCEA(32512)`, which stays an ANSI name whatever the build. The other classes pass `nullptr`.

The rest of the code follows the new names. `showMainWindow` now reads the window and both scroll bars straight from `shell`. The logo lands in the global `levelBitmap`, so a later level load replaces the logo bitmap like any other. The level view drops its local `HBITMAP levelBitmap`, which would otherwise hide the new global, and reads `levelBitmap.bitmap`, width and height directly. Loading a bitmap becomes `swapLevelBitmap`, which can report why it failed. It frees the old bitmap and palette before taking the new cells, as the old replace function did. The `SetTimer` call changes only in where it finds the main window.

The start-up test should still check every created window, its class, style and rectangle, plus the menu. The kept handles now come from `shell` for the scroll bars and steps text, and from `sidePanel` for the enemy and image-set controls. The check on `editor.tools.levelPropertiesWindow` goes away because that field does not survive the split. The test should still find the three tool windows by class and expect them topmost tool windows. Ideally a second start sees cleared session, shell, bitmap and side-panel state.